The game class currently has no way to drive the built-in level editor. The editor needs several things: tool hover and rubber-band selection in the viewports, an editor camera, both perspective and orthographic editor drawing, and switching between tool and selection types. It also needs to save and load levels and to add billboards, nodes, planets, lights, docking stations and platforms. Finally, the game must be able to query the current selection. Without these, the editor's menus and mouse handling have nothing to call.

The game class already switches viewports and draw parents. It does not expose the editor operations. Those now sit on the level side: EditorLevel has MovePlatform, projectTool, hover tests and EditorView for picks, and the space level has picking, box selection and per-type selection getters. So I am adding game-level entry points that route to whichever level the active view edits. spaceView says whether that is the space level. editedLevel returns the EditorLevel the selection lives in, either the space level or the interior. applyEditorCamera loads identity and then the view's camera, so the GL-reading pick forms see the right matrices.

The selection getters return LevelMarker, GameBase, Ship, Light and lightBloom. I forward-declare LevelMarker, Light and lightBloom rather than including their headers. The implementations still need checking so that they return null when the edited level has nothing of that type selected. Save and SaveShip report failure with a bool, and so does LoadPlatform. Tests should pin down that editorHover and the getters act on the level editedLevel reports. They should also check that the getters are empty with no selection.